The Monte Carlo estimators for coverage and cap exclusivity cannot be stopped once started. They also hold a tally for every sample block until the end, so memory grows with the sample count. The navigator keeps its own streamed copy of the coverage loop to get a stoppable version. Coverage and exclusivity should stream their samples, keep memory bounded, and honour a stop request between batches. They must return exactly the same counts as before. Exclusivity is also slow for small caps among many others, and it should run much faster with identical results.

Right now `estimate_coverage` and `cap_exclusivity` both allocate a `per_block` vector sized by `sample_block_count(samples)`. They run `for_each_sample_block` over the whole range, then sum the per-block counts. Memory therefore scales with the number of samples, and nothing can interrupt the run. `stream_coverage` in the navigator duplicates the coverage loop on top of `navigator_detail::stream_samples` just to get a stop check. The sampler header is gaining `stream_sample_blocks`, which runs a batch of blocks at a time, folds tallies in block order on the calling thread and polls a `StopCheck` between batches. I'll move both estimators onto it and give each a `const StopCheck& stop` parameter that defaults in the header. Each becomes a make_tally/body/fold triple. Because the fold is in block order and each sampler is discarded to its block start, the counts match the old ones exactly, and `stream_coverage` can simply forward to `estimate_coverage`.

The exclusivity cost comes from the body. For every direction it calls `caps.contains(cap_index, p)`, and for every direction inside the cap it then calls `caps.count_containing(p)` over all n caps. For a small cap, most draws land outside it, yet each one still pays for the full trig of `next_direction`. Every inside sample is then tested against caps that cannot possibly touch cap i. I'll prune in two ways. First, I collect only the caps whose angular distance to cap i's centre is at most own_h + h_j + slack into flat ox/oy/oz/oc arrays. Second, I reject draws by height before building a direction: the polar angle of any point in the cap lies within own_h of the centre's polar angle, so z must fall in [z_low, z_high]. That needs the two uniforms drawn inline in the same order and formula as `LcgSampler::next_direction`, so that the stream is consumed identically. I'll need to confirm that `next_uniform` and the alpha/rho/z computation really match.

Containment is `p · c >= cos h`, which depends only on cos h. A negative half-angle, or one above π, therefore describes the same cap as acos(cos h). The reach test has to use that effective angle, or a cap with a negative h would be pruned wrongly. The dot product is rounded, and near cos h = 1 that admits directions about 2.5e-8 rad outside the nominal angle, so I pad with a 1e-6 rad slack to keep pruning conservative. A NaN centre or half-angle never contains anything. Writing the neighbour test as `!(angle <= reach)` drops such caps naturally, and a NaN own cap skips sampling entirely, which returns 1.0 just as zero inside samples did before.

I'm not going to build a spatial index or rewrite `CapSet::count_containing`. The per-call filter is O(n) and cheap next to the sampling. Coverage still needs every cap, so it stays on `count_containing` unchanged. I'll exit the inner loop early once any other cap contains p, because exclusivity only needs "alone or not".

Beyond this file, the header doc comments need updating. `spherical_voronoi` should move to the same stream, with an incremental merge of its sorted pair list. The navigator's private streaming helper probably becomes dead and should be checked for removal. Any other callers of `for_each_sample_block` still need a look.

Tests should pin down a few things. Exclusivity must equal a brute-force count that tests every cap, including cases with negative, over-π and NaN half-angles, caps at the poles (where polar ± own_h clamps to 0 or π) and tangent or near-tangent caps. Coverage counts must be unchanged and must not depend on the worker count. A stop check that fires must end the run early, and the default StopCheck must run to completion.